Two tests in this file, the one checking that the 2D editor gets the keyboard back and the one checking that the start window stays below the editor, each carry their own copy of the same steps. Each copy gives the editor the keyboard, opens the point list from the File menu, checks that the list takes the keyboard, cancels it, and checks that the editor has the keyboard again. Because the copies are duplicated, they can drift apart and fixes must be made twice. The check should live in one place and be shared by both tests, with the same assertions and failure messages as today.

Right now ExpectTheEditorToGetTheKeyboardBack does two things inline. First it opens the 2D editor by pressing the text-file choice in the "Starting Choice" window with a scripted open answer. Then it runs the point-list round trip: it activates the editor, waits for HasTheKeyboard, triggers "File" / "Point Editor..", waits for a different active window that has the keyboard, presses "Cancel", and waits for the editor to have the keyboard again. Further down, ExpectTheStartWindowToStayBelowTheEditor does the same round trip line for line, right after checking that the editor stacks above the start window.

I want one helper that takes the editor widget and performs only the round trip. Opening the editor stays with each caller, because the two tests get their editor differently. The first one opens it through the starting choice. The second one already has an editor and a start window in hand. Passing the editor in is the natural seam.

The helper uses ASSERT_TRUE internally, and in gtest that only returns from the helper, not from the caller. So each call site needs ASSERT_NO_FATAL_FAILURE around it. Without that, the first test would go on to the file-dialog part after a failed round trip, with the editor in an unknown state. In the second test the call is the last statement, so the wrapper matters less there. I keep it anyway for consistency and so the test stops cleanly if more checks are added later.

The failure messages stay as they are: "the editor never had the keyboard", "the point list never had the keyboard", and "the editor lacks the keyboard after the point list". That way failures read the same as before, whichever test hits them. The final check stays an EXPECT rather than an ASSERT, as in both copies today. I also split the comment. The round-trip description goes on the helper, and the original comment stays on ExpectTheEditorToGetTheKeyboardBack, which still covers the file-dialog half.

No new test is needed, since this is a refactor of test code. What has to be confirmed is that both tests still exercise the full open, cancel and refocus sequence and still stop on a fatal failure inside it. The tests under different window managers that call these functions, probably including the Metacity fixture, should behave as before.